The font chooser still offers underline and strikeout checkboxes. A stored font keeps only face, size, bold and italic, so those effects are silently lost. A font that arrives with them also hands them back. The dialog should neither offer these effects nor return them. The user should never pick something that will not be saved.

Right now DialogService::ChooseFont starts from the initial font and gives it a real style name when it has none. It then calls the static QFontDialog::getFont and returns whatever comes back. The standard dialog's effects group has underline and strikeout checkboxes. The starting font's underline and strikeout flags pass straight through, both into the dialog and back out of it. Since our stored font has no place for them, the user can tick something that vanishes. To hide the checkboxes I need a dialog instance rather than the static helper, so I construct a QFontDialog myself and exec it.

QFontDialog has no public switch for the effects group. I find its QCheckBox children and hide the QGroupBox that parents each one. I also clear underline and strikeout on the start font before showing the dialog, and again on selectedFont(), so nothing leaks even if the checkboxes are missing on some platform. I check only for Accepted, as the old ok flag did, and keep the style-name fix. A test should open the dialog with a font that has both effects set and accept it from a timer. It should then assert that no checkbox is visible and that the returned font has neither underline nor strikeout.